Writing a value that contains a character GBK lacks, such as an emoji, currently writes nothing. The GBK conversions used for text should behave like the Windows ones: keep everything that converts and put '?' for each character that does not. Paths are the exception and must never silently become different names.

Today the text-form conversions are all-or-nothing. fromGbk and toGbk return an empty string on the first bad byte or unrepresentable character. MStringW::toAnsi then yields an empty text, and unicodeToNewAnsi and ansiToNewUnicode return null. So writeString on this header refuses any value without a full GBK form. CodePageConverter::unicodeToAnsi already works around this with its own per-character loop that substitutes '?'. That tells me the Windows-like behaviour is what callers actually want.

I will put the '?' substitution into fromGbk and toGbk themselves and drop the converter's private loop. I will keep gbkToUtf16 and utf16ToGbk strict for checks. gbkToUtf8 and utf8ToGbk also stay strict, so a path cannot turn into another path. fromAnsi should still use U+FFFD like the toolkit codec, so it calls the strict form and falls back to decodeLenient.

The edge cases are lone high and low surrogates, a surrogate pair counting as one '?', a truncated lead byte at the end, and a bad byte between valid characters. Tests should pin these, plus a long run of unconvertible characters interleaved with kept ones. The comments on writeString, toAnsi, toUnicode and the Tessaly conversions need updating to match. The scrambled-value refusal stays as it is.